Each debris piece's "where it can show" bound is currently a circle around the piece. For pieces stretched along their path (motion-blur squeeze, streaks, comet-like shapes), that circle has to grow in every direction to cover the long axis. Pieces then claim many tiles they can never touch, which wastes work in the tiled composite. I want the bound to follow the piece's path: a radius around a short segment along the velocity. The light shape should keep its existing reach. The piece-table test must check the new bound against the formulas, exactly as it checks the other values.

Today `showCircleOf` returns a centre and a squared radius. The centre is the reach centre, snapped to the quantisation grid when `mQuant` is on. The radius is `1.01 * max(shape*sz*squeeze, offset + blob*sz*squeeze)`. `squeeze` is `1 + blurLen` for shutter-squeezed shapes, so a blur that only lengthens the piece along its path inflates the circle sideways too. Shape 3 folds its whole stretch, `8*mStretch*spd + blurLen`, into the radius. Shape 6 shifts the centre back by `0.35*len*sz` and takes a radius that is the hypotenuse of `0.65*len` and `1.24`. So a long, thin piece ends up with a disc whose diameter is about its length, and most of that disc is empty.

The fix is to describe the region as a capsule: a start point, a vector along the path, and a squared radius. Each shape keeps its cross-section radius in units of `sz`. The extent along the path becomes an interval `[from, to]` on the unit direction `(ex, ey)`. For squeezed shapes that interval is `±blurLen*radius`. Shape 3 gets `±(8*mStretch*spd + blurLen)` with radius 1. Shape 6 runs from `-len` to `0.3*len` with radius 1.24. The end-of-life blob widens the interval to at least `±squeeze*blob` and can also raise the cross radius to `blob`. The final radius is `1.01*max(radius, blob)*sz`. I could simply tighten the circle per shape, but that cannot capture a direction. A capsule is also cheap to test against a tile: one segment distance.

Stationary pieces need care. When `spd` is at or below 0.0001 there is no direction. Most shapes then get a zero vector, so the capsule collapses to a disc. Shapes 3 and 6 still draw oriented in the shader, probably with a default axis. I take `(0, -1)` for shape 3 and `(0, 1)` for shape 6, matching the old shape 6 fallback `ey = 1`; I should still confirm the shader does the same. The light shape (5) returns the reach centre with a zero vector and `ext²`. Undrawn lights keep `-1` so they show nowhere. Quantised pieces keep the snapped centre, and `squeeze` stays 0 for them because the old condition excluded them.

Beyond this test, the CPU side that fills the piece table must write the capsule. The tile-binning code must measure point-to-segment distance against `r2` instead of distance to a centre. I still need to check the shader and the table writer for that.

The table layout changes with it. The capsule's start and vector take the first texel. The reach centre, `ext²` and the capsule's `r2` move to the second. The remaining values are repacked so the row count stays the same: shadow term, spread, `persp`, speed; then `sz0`, `z`, `posY`, `sd`; then `vx`, `vy`, `tilt` and a zero; then `life`, `grav`, `ang`, `spin`. The exemption for shape-8 pieces whose hash sits right at the 0.18 cut follows the radius values. It must now skip texel 1 columns 2 and up, not texel 0.

The test should pin every texel of every piece to the host formulas within 1e-5. That covers the capsule endpoints and vector for moving and stationary pieces, the blob-extended intervals near end of life, and the quantised centre. It keeps the existing tolerance for driver `exp` and `sqrt` differences.